When opening the store or inserting a record fails, callers get only a bare failure signal: a null store beside an error string, or an insert result that just says "failed" with no reason. The store API should report failures together with their reason, including SQLite's message, so callers and tests can see why something went wrong.

Right now open_store returns an OpenedStore that holds a store pointer and an error string, and callers check whether the pointer is null. insert_record returns an InsertResult enum with added, duplicate and failed. A failed insert loses SQLite's message, which is the real loss. The store API is moving to a result type that carries either a value or an error, probably model::Result. That makes open_store a Result over a shared_ptr to Store, and insert_record a Result over Insertion, which keeps only added and duplicate. A duplicate is still a success and is not an error.

This helper, state_with_custom_data, takes the store through value() and checks that value() of insert_record equals Insertion::added. Every test that uses the old forms needs the same edit. Some of that is not simple renaming: fixtures that checked whether opened.store was null now test the result itself, print error() when it fails, and dereference it to get the store. Tests should also check the exact error text, for example "no" from a trigger that raises, or "NOT NULL constraint failed: records.x".